Deleting from the results list asks only one confirmation today. When a delete finds no copy of a file in the file table, a second question should follow a Yes. The test that deletes among rows not yet in view still has to remove exactly the selected file and leave the others alone.

Today `mnuDel_Click` asks one question through the message box helper. On Yes it runs a local `deleteSelectedFiles` that walks the rows, deletes the selected existing files and removes their rows. This test queues one Yes with `setNextAnswer`. The delete is moving into the window as its own step, guarded against a second delete while one is under way. It asks a second question after a Yes when it finds no copy of a file in the file table. The helper header also moves from platform to window, so the include has to follow. I am keeping the `platform::MessageBox` names the test uses.

This fixture builds its rows without a search, so the file table holds no copies, and the second question will come after the first Yes. If only one answer is queued, the second question probably gets whatever default the helper gives, and the file might stay. So I queue two Yes answers with `setNextAnswers`. The expectations stay as they are: b is gone and a, c, d, x and y remain. That pins down that both questions are answered and that deleting a row not yet in view still acts on the right file.